The "Measured" comment on the SurfaceMethods test instantiation lists stale figures for the sphere's second method. Its numbers no longer match what that method now produces. The comment should state the current measurements so readers can trust it when judging the accuracy thresholds.

The comment above INSTANTIATE_TEST_SUITE_P for SurfaceMethods records measured figures for each object, with two results per object. For the sphere it lists 0.71 1.46 73 % for the first method and 0.37 0.51 97 % for the second. The second method's output on the sphere has probably shifted slightly because of a change elsewhere. The new values are 0.36, 0.50 and 98 %. The first sphere figures and the box, vase and bowl figures stay the same.

I am only correcting the comment text. I am not touching the thresholds that EachMethodReachesItsAccuracy asserts. The new numbers are a small improvement, so the existing bounds should still hold, though I still need to check that against the parameter values. The sentence about carving reaching the sphere's caps and the vase's shoulder needs no edit. No new test is needed, because the existing parameterised test already checks that the sphere meets its accuracy bounds.